A full website sync with a very large number of websites makes the site agent use far more memory than the site files themselves justify. Most of it is bookkeeping kept for every record of a batch: per-record results, plan entries, fingerprints, and the names of every site file. This can push the daemon into memory pressure on big hosts. Per-record memory for a batch should be a few bytes, not a structure per record. Results, reloads, stale-file cleanup and the reported site count must stay exactly as they are.

Today a batch produces a BatchResult holding one RecordResult per record, each an errors::Error plus an `unchanged` flag, and a `whole` error. The plan behind it is also per record. There is a PlanRecord with id, error and Fingerprint, and a Plan::Record with two optional size_t fields next to a Change holding record and id. On top of that the store keeps `site_files_`, a set of every site file name, just so SiteFileCount can answer. A full sync also builds a set of expected file name strings for RemoveStaleSiteFiles. With many records, all of this per-record state adds up to far more than the work needs.

Most of it is derivable. Failures before nginx runs are rare, so I keep them as a sparse, ascending vector of (record, error) pairs, found by binary search in FailedAt. A record's result then comes from the rest: the `unstarted` error if the batch never began, its own failure, or else the search outcome and the plan. That gives ResultOf, Unchanged and Failed without storing anything per record. The Plan becomes a vector of uint32_t record indices per change. Repeats and same-site changes are exceptions, so they go in maps. ChangeOf answers by searching `changes`. RewriteUntrusted no longer needs the plan passed in because the BatchResult now carries it. Planning moves into PlanBatch, and committing or restoring into Settle, which takes the SiteFiles of the batch. That type lives in the implementation file, so the header only forward-declares it.

A cheaper alternative would be shrinking the existing structs, for example a uint32_t in RecordResult. That still costs an Error per record, though, and keeps two parallel views that must agree. Deriving results from one source removes the per-record cost and that risk together. The uint32_t indices depend on the batch's record count fitting. I expect WebsiteList to bound its size, since its push_back returns an error, but I still need to check that bound against UINT32_MAX - 1, which SiteFiles reserves as kRemoved.

For the count, I replace the name set with a plain counter. NoteWritten and NoteRemoved collapse into NoteCount with a +1 or -1 delta, matching the SiteFiles Note callback. The risk is drift: a delta must only be applied when the store itself really created or removed a site file, never on an overwrite. Stale-file removal takes the sorted ids of the sync's records instead of name strings. Listed names are mapped back to ids, and only names that parse and re-format to exactly the same string count as this store's files. Otherwise a zero-padded name could be mistaken for a record's file.

Callers have to move to WebsiteList. The event handler, which builds a run of website events, will send even a single record through generateConfigsAndReload. That puts one path under both cases, so the batch path must give one record exactly what generateConfigAndReload gave. The fullWebsite decode has to fill a WebsiteList too.

Tests should pin per-record results against what applying records one by one gives. That covers a record that fails to render, a repeated site with the same and with a different text, unchanged records, a repeat sharing its change's result, a batch that cannot start (every record gets that error), and a deletion nginx refuses. SiteFileCount should stay right across writes, overwrites, removals and recovery. A full sync should remove stale files but leave alone names that only look like site files.